The parameterised GetLongPath tests have grown larger than they need to be, and a failure is hard to read. Several cases check the same behaviour twice, such as two trailing-separator cases and two missing-name cases, and the lookup table carries an entry that only one of those duplicates uses. When a case fails, the test output does not say which case it was, so I have to work it out by hand. I want a smaller suite that still covers each behaviour once, and failure output that names the failing case.

GetLongPathTest runs over a list of LongPathCase values, and a TableLookup stands in for the file system. Its LookUpEntry expects attributes of 54 and maps a path to a stored name. The "!" value makes the lookup fail. LongPathCase has a name field, but gtest does not know how to print the struct. The suite's name generator uses the name, but when an assertion inside a case fails, the parameter is probably shown as raw bytes. The simplest fix is to give the struct a PrintTo friend that writes c.name, so the same label appears in the test name and in the failure message.

Next, the duplicates. short_folder_with_trailing_separator and missing_with_trailing_separator both check how a trailing slash is handled. I keep the first and rename it trailing_separator_stays, because what it really checks is that the separator survives. missing_last_component_is_unchanged already covers a missing component. missing_bare_name_keeps_its_separator is a narrower variant of the bare-name path, and missing_bare_name_is_empty already checks that. long_names_stay only works because the table also holds "/Program Files/Pieces/Report 2000.tr0". If I drop that case, I drop that entry too. Then the table answers only the names a short-name system would look up, and its comment should no longer say "short or long".

I am not adding another way to build the table or a new fixture. The separate class is small and readable. The other test files in this round move towards fewer, denser cases, and this one should match them. The attributes check of 54 stays as it is, but I add a note that it means folders and hidden entries are included. That contrasts with the association tests, where 0 means ordinary files only.

These cases must still pass unchanged: the empty path, the full short-to-long conversion, the kept trailing separator, the unchanged missing last component, the bare name resolved and the missing bare name emptied, the relative path keeping its first component, and a failing parent keeping its name. Each behaviour should be pinned once, with a readable label.